Clicking to place tiles leaves the carried tile stuck to the pointer when the user clicks somewhere that cannot take one: the window background, a label, the strip's sheet between tiles, or a marker panel beside its picture. The user expects such a click to put the tile down and place nothing. Double-clicking a repeat end while carrying should still open its count dialog rather than drop the tile there. Scrolling the strip should keep the tile carried so far steps can be reached. A screen reader user also gets no spoken word that a tile is being carried.

Right now the picker's window event filter, on a left press, looks up a control id for the receiver and returns false when there is none. A marker panel clicked outside its picture also returns false. In both cases nothing is put down, so the tile stays carried and the cursor stays changed after a click on empty space. The only spoken sign of carrying is the palette tile reading as checked. Nothing tells a screen reader what is carried or how to let go of it.

The filter will now decide whether the click lands on something that takes a tile: a step, a slot, or a marker panel with the pointer over its picture. Any other click puts the tile down and then passes through, so a label or spinner still does its usual job. That catch-all would also catch the palette tile's own click, which sourceEvent already handles, and the strip's scroll bar. I exclude both before the check, because scrolling is how the far steps come into view while carrying. A double-click on a marker whose step has a repeat count is also passed through, so the panel opens its count dialog as it does for any double-click. Without that, the double-click itself would place the carried tile, whatever it is.

For the spoken part the picker gets a carryingText that reads "Carrying <tile> – Esc puts it down", using the tile's word from ControlWords, and is empty when nothing is carried. announce sets it as the central widget's accessible description and tooltip and sends a DescriptionChanged event from the source. The header comment has to describe the new ways to put a tile down, the double-click rule, and the spoken text.

In the click-to-place tests, one data-driven case covers each place that takes no tile. It picks up palette:1, clicks the window's central widget near its bottom-left corner, the strip label named lbl(1), a corner of marker panel 2 that lies outside pictureRect, and the tile sheet just right of step tile 0. It then checks that nothing is carried, the cursor is back to an arrow, and the program bytes are unchanged. For the marker corner I avoid (0, 0), because QTest treats a null point as the widget's middle. If every corner lies inside the picture, the test should fail with that message rather than pass quietly.

The same test then carries again and clicks near the right end of the strip's scroll bar. The tile must stay carried. After Esc, a click on step:2 must leave that step empty, showing that the earlier put-downs left no half-state and the step's click is a plain press again.

A second test compares carryingText to the exact sentence. It checks that the red palette tile's accessible description and the central widget's both read it. The red tile probably picks it up through the description event, which still needs a look. After Esc the text and the central description are empty and red no longer reads the sentence. A third test places a repeat start at 1 and an end at 4 with count "3", and stubs the count hook to answer "7". While carrying the end tile, the start tile or a colour, it double-clicks panel 4. The hook must be asked exactly once, and step 4's marker must end up reading "7".